When a filter is active, the view today hands the whole filter to SQLite, so a large table has to be read in full before the first matching row appears. Terms on indexed fields should still be answered by SQLite, and the remaining terms should be checked lazily as the cursor reaches each row. The filtered view must return exactly the rows the evaluator accepts.

At present BuildView translates the whole filter with ToSql into one WHERE clause. Accept only looks at a row when a callback is active. I am splitting the filter's top-level AND terms. Terms whose fields all have an index tag go to SQLite. The rest become a residual that Accept evaluates through the probe, together with any callback. That reuses the lazy, chunked path the callback already has, so the first rows of a big view appear early. Each place that checks CallbackActive to decide whether rows need their own look has to use a broader test instead. The probe must also read the residual's fields. The split only happens at the top level. An OR mixing indexed and unindexed fields stays entirely in the residual, which keeps it correct.

The existing agreement test builds the view and compares it with the evaluator on random expressions. It needs indexes on some fields but not all. It also needs expressions with several top-level ANDs, mixed in either case, so that mixed splits actually happen. The index order should change between runs so that ordering and the row-by-row filtering interact. The test has to show that the view's set of IDs equals what the evaluator accepts, whatever the split and the order.